Loading kana pictures rebuilds the row folder's path string once for every member of a row, even though the folder never changes within the row. This is wasted work on a path that shows up in startup time. Each picture path should stay exactly as it is today while the repeated rebuilding goes away.

In LoadPictures, for each shape I work out rowFolder, which is either scriptFolder or scriptFolder joined with shape.rowFolder. Inside the member loop I then evaluate (rowFolder / "").string() once per member and append fileNames[member]. That expression builds a new path and then a new string each time, and its value is the same for every member of the row. I will compute it once, just before the loop, as a const std::string folderPrefix, and inside the loop only concatenate the file name to it.

The resulting strings stay byte-for-byte the same. The comment notes that entries are appended as they stand, so "../" still reaches a sibling folder and a leading separator stays below the row folder. I am keeping plain string concatenation rather than switching to operator/, because operator/ would treat a rooted entry differently. A test should pin the exact katakanaPicture and hiraganaPicture strings for an ordinary name, a "../" name and a name that starts with a separator.